Keyboard users cannot press a focused push button with Return or Enter, unless it happens to be a dialog's default button. Return should press whatever button has focus, the same way Space does. Keyboard-only operation of the app matters, and right now it feels broken.

ThemeStyle's constructor already sets up two app-wide keyboard behaviours before any widget draws: watchKeyboardUse and keepFocusInView. Qt's QPushButton only reacts to Space, and Return goes to the dialog's default button instead. So a user who tabs to a button and presses Return gets nothing, or ends up triggering a different button. The style is created once for the whole app, so its constructor is the natural place to hook in a third behaviour. I'll put it in its own accessibility header, KeyboardActivation.h, under an Accessibility folder rather than Theme, because it is about input, not appearance. Subclassing every button or tuning each dialog would miss buttons scattered across the app, so I prefer one global hook, probably an application event filter.

Edge cases. Auto-default handling in QDialog must not fire twice. Return in a multi-line text edit must keep its usual meaning, so only button focus gets caught. Disabled buttons must stay inert. Tests should check that Return on a focused non-default button clicks it exactly once, and that the dialog's default button does not also fire.